The function that turns a decoded frame's time map into queued segment records is one long routine with four different cases inlined in a single if/else chain. The cases are a degenerate one-point map, a map of three or more points, an undivided two-point map, and a subdivided one. It is hard to read, review or change any one of these without wading through the others. I want each way of cutting a frame into segments to stand on its own, with the case choice and the final-record fix-up plainly separate. The queued records must stay exactly the same.

Today addSegments reads the frame's mMapTimes, mTranspMap and mStretch up front and computes the span and a cursor starting at mFramePos. It then branches. If the span is zero, it queues one record over X samples with factor 1.0. If there are three or more map points, it queues one record per non-empty interval, each with its share of the hop, its own stretch ratio and interpolated running time. If mSynSub is not positive, it queues one record over X samples with factor dT/span. Otherwise it cuts the frame into M pieces, with M bounded by mSynSub and a quantity built from the analysis oversampling and window size. Each piece gets interpolated map times and transpositions, and in the time-domain case its stretch is scaled by the mean transposition. After every branch, the last queued record gets its end pinned to mFramePos + X and its mFlagB copied from the input.

The problem is only structure. The four bodies share a scope, a cursor and a small lambda that sets dilations to one. That makes it hard to see which locals each case really needs, and the sibling work is breaking up peakLagScores and the overlap-add the same way. I want addSegments to become a short dispatcher with three helpers as members of the module: a whole-frame one, a per-map-interval one and a subdivided one. They have to be members rather than free functions, because they use takeSegment, mFramePos, mSampleRate, mSynSub, mLastInTime and mGlobals. The two whole-frame cases differ only in their factor, 1.0 versus dT/span, so one helper taking the factor as an argument covers both. The dilation-clearing lambda then has a single user and can become a plain loop there.

The dispatcher still computes the span itself, because the order of the tests matters. The zero-span case must come first, since the other branches divide by span. The three-point test must come before the mSynSub test, as it does now. The last-record fix-up stays in the dispatcher after the branch and keeps its guard on an empty mSegQueue. It must not move into the helpers, or every path would need to repeat it. The per-interval and subdivided helpers re-read t0, tl and span from the map. That duplicates a little arithmetic but keeps every helper self-contained. Each helper that walks a cursor starts it at mFramePos, just as the shared cursor did.

I need to keep the subtle behaviour intact in the moves. The per-interval loop still skips intervals where t[k] equals t[k+1]. It still sets mWindowLen to -1, mTransposition to -1.0 and mFlagB to false on each record. It still picks unit transpositions with cleared column and text flags in the frequency-domain case. The subdivided loop still computes M as 1 when mSynSub is 1. It still sets mStart and mEnd after the stretch scaling, because mEnd depends on the scaled mStretch[0].

The class declaration needs the three new private member functions beside addSegments, with a short comment on what each produces. Nothing else should need to change for this piece.

A test should capture the full queue of SegInfo records for representative frames and compare them before and after. The start, end, factor and key header fields matter most: hop, mHop2, stretch, map times, transposition map, running time, time and mFlagB. The cases to cover are a one-point map, a two-point map with mSynSub zero, two-point maps with mSynSub of 1 and of a larger value, and a map of three or more points including a repeated time. Each case should run in both frequency and time domain. In every case the last record should end at mFramePos + X and carry the input's mFlagB.